Form scripts cannot take part in the built-in click behaviour of stock form buttons such as TFFormList's "Tasarlanan Alanları Sil" button. The built-in delete runs directly off the clicked signal, so a script bound to the button's OnClick cannot run before it, after it or instead of it. That hook is needed to customise forms.

Right now TFFormList wires BtnDetaySil's clicked signal straight to deleteDesignedFields. Because of that, the built-in behaviour always runs regardless of what a designer script has bound to OnClick, and a script cannot order itself around it or replace it. Other forms (TFSimple, TFLog, CardPanel, TFMain, the TFStdDev actions) are moving their own handlers into ComponentEvents so the event dispatcher decides what runs and in what order. This form should follow the same pattern: register deleteDesignedFields as the button's own OnClick handler through ComponentEvents::of(BtnDetaySil)->setOwnHandler, and drop the direct connect. If both were kept, the delete could run twice or could run even when a script asked to replace it. The file needs the designer/componentevents.h include.

The lambda captures this. That is fine because the button is a child of the form. A test should pin down three cases. With no script bound, clicking still deletes the designed fields exactly once. With a script set to run instead, the delete is suppressed. With before or after scripts, the delete runs once and in the right order.